The analog page's gain box takes more decimals than it can hold. Today a user can type a third decimal into the gain, which is kept in hundredths, so what OK stores is not quite what the box shows. Also, when a range end is typed with a gain that the limits cut or round, the page goes on showing the typed end until OK, and OK then stores a different one. Each box should show, as soon as it is left, exactly what OK will store.

InitScaling gives the gain spin a range in hundredths, from TruncScaled(m_dGainFloor * 100) up to SCALING_GAIN_X100_LIMIT. The edit itself does not stop a third decimal, so the shown text can carry more precision than the stored value. Rounding or refusing the text after the fact would let the box disagree with the model for a while. The edit already has a way to refuse extra places (LimitDecimals), which the PI page's KC box will also use. So I cap IDC_GAIN at two decimals there, with a named constant beside the range-tip formats. The minus sign is still handled by the spin range as before.

For the range ends, OnScalingCommand today only reacts to EN_CHANGE, apart from the resolution radios. The gain the limits allow can pull a range end back, and the user only sees the result after OK. I handle EN_KILLFOCUS on IDC_RANGE_MIN and IDC_RANGE_MAX by calling SettleScaling and returning TRUE, so the end that OK will store shows the moment focus leaves the box. It makes sense to do this on leaving the box rather than on every keystroke, because settling mid-typing would fight the user partway through a number. The sheet test should type a third decimal into the gain and check it is refused. It should also check that once a range end is left, OK stores what that box shows.